ASF files report a Duration that is too long. The File Properties play duration includes the preroll, the milliseconds of buffering before the first presented sample. So the Duration tag does not match what players or ffprobe report; a file with 3.1 s of preroll shows 3.1 s too much. Duration should leave out the preroll, and no Duration should appear when the preroll uses up the whole value. Separately, a header with many streams can use up the read budget, and then the last stream's StreamType/StreamNumber set is lost. That set should still come out.

In parse_file_properties the play duration is read and, when it is nonzero, printed directly through minutes_text. The send duration and the preroll are read after it, so the play value never sees the preroll. The format puts the play duration in 100-nanosecond units and the preroll in milliseconds, and the play figure includes that preroll. So a file with a 3.1 s preroll shows a Duration 3.1 s longer than the media really plays. I will read all three fields first, turn the preroll into 100 ns units by multiplying by 10000, and subtract it. The SendDuration and Preroll tags stay as they are.

The arithmetic has edge cases. A preroll above max/10000 would overflow when multiplied, so I saturate it to the uint64 maximum. If the preroll in units is at least the play value, there is no Duration tag, which matches the old behaviour of skipping a zero duration. One unit over the preroll prints "0:00.00". A maximal play value with a maximal preroll gives no tag. A maximal play value with a 1 ms preroll prints a very large minute count. The unit test should cover each of these cases, plus zero preroll and the ordinary case. The existing fixture's expected Duration moves from 62:05.50 to 62:02.40.

The second problem is in Out. The last stream's four tags are held back in stream_tags and inserted at stream_at in finish(). Right now finish() charges them tag by tag against read_budget at the very end. If thousands of Stream Properties objects, or their audio fields, have already used up the budget, the set that should describe the last stream is dropped, and the stream is not described at all. Charging each set in full as it arrives would have the same flaw, because every replacement would pay again for tags that are thrown away.

Instead I will split the size calculation into a cost(t) helper and keep a running stream_charged figure. charge_stream_tags adds up the held set and charges only the part beyond what is already paid. It clears the set only if even that extra amount cannot be paid. A replacement that is no larger costs nothing. finish() then just inserts whatever is held. The callers that replace stream_tags probably need to call this after each replacement; I need to check where the set is rebuilt. The test builds 100000 audio streams followed by one video stream. It checks that fewer than 100000 AudioCodecID tags survive, which shows the budget really ran out. It then checks that the last four tags are the video stream's StreamType, ErrorCorrectionType, TimeOffset and StreamNumber.

While in the codec list test, I want to pin the descriptions "Video Codec Name" and "Audio Codec Name". add_text passes the name as the description, so I should check how those codec tags are added, and make sure they go through add with a spaced description.

Finally, the real-file test should compare against ffprobe. For both the wma and wmv samples, I parse our m:ss Duration into seconds and expect it to match ffprobe's format duration within 0.1 s, which allows for about one frame. With the old code this would fail by the preroll amount.